Many driver-data groupings implement Apply and Reset with the same hand-written loop over their item list or item table, calling the per-item apply or reset. The duplication should go, so every grouping walks its items the same way and new groupings don't copy the loop again.

Today CButton, CMapping, CTouchStrip, CDisplayToggle, CWheelDataGrouping, CDriverObject and CPressureButton each loop over a plain list of EDriverDataItem. CTouchRing, CAppObject and CPopupItem each loop over a table of SItemSpec rows and take row.item. Every loop calls ApplyDriverDataItem or ResetDriverDataItem per item and ignores its OSErr16 result. I'll give CDataGrouping bulk helpers taking std::span, overloaded for both shapes, so each table converts without copying. The helpers keep order and keep ignoring errors, so they return void. Changing that to stop early or report a failure would change behaviour, and this is meant as a pure refactor.

Callers keep whatever else they do: CDriverObject still recurses into mTablets, CPopupItem still calls CPopupRoot::Apply, and CPressureButton still chains to CButton::Apply. A test should check that items are applied and reset in table order, that an empty span is harmless, and that one item's failure doesn't skip the rest.